When a LOB value is read, every block is copied out of the LOB read cache into the reader's own block buffer before its payload goes to the sink. On large values that is a full-block copy per block for no reason. The value's bytes should reach the sink straight from where they sit in the LOB cache. The row's block must stay current, and the errors and losses reported must not change.

At the moment, readLobBlock calls ReadBlockLob on the cursor lobBc_. That goes through readThroughCache, which finds the block in the LOB cache (or refills the cache by read-ahead) and then memcpys the block into lobBc_'s block buffer. It returns true when the full block size came back. The two walks each take a viewOf(*lobBc_) once at the top and keep using it as the buffer gets overwritten. The copy adds nothing. The cache buffer already holds the block, and the sink only needs a pointer for the length of one blockPiece call.

My plan is to split the cache path. A new viewThroughCache returns a pointer into the cache, or null in exactly the cases that used to return 0, so BadBlockCount is counted the same way. readThroughCache then sits on top of it for the callers that still want a copy. A ViewBlockLob entry returns the pointer. readLobBlock returns a BlockView built from that pointer with lobBc_'s blockSize and byteOrder, and a null data pointer means the block was not read.

Each walk gets its block per iteration. The payload size now comes from lobBc_->blockSize, because there is no standing view to take it from. The view is only good until the next cache refill, and that is fine because each view is used before the next read. blockRdba and blockType have to work on the view's bytes, which they probably do. A test should check that the LOB output bytes and the error counts are unchanged on chunk-list and map values, including blocks that cannot be read.